Running corvane-mpi under Slurm with `--launcher srun` (or `--launcher auto` inside an allocation) is not yet complete. If a cell asks for more CPUs than the salloc or sbatch allocation holds, its step waits in the queue for CPUs it can never get. A broken setup should be refused up front with a clear reason: we are not in an allocation, srun is not Slurm's, or srun lacks the MPI plugin corvane-mpi's library needs. Default team sizes that don't fit should be dropped with a warning. The context should also record the allocation and what srun did for each cell's steps.

This file can already read the allocation: `current_allocation` builds a `slurm_context` from Slurm's variables, and `cpus_of_allocation` parses `SLURM_JOB_CPUS_PER_NODE` into a total and the largest node. Nothing here yet turns that into a launcher decision. No code refuses a cell that can't fit, trims default team sizes, or writes the allocation and its steps into the context. The header and the new `allocation` field on `launcher` show where this belongs: srun's checks and command live beside the allocation code, and launch.hpp's table reaches them.

The real hazard is the queue. An srun step that needs more CPUs than the allocation holds does not fail; it just waits. So the check has to come before any step starts. I'll have `prepare_srun` run through a fixed chain and throw `bench_error` at the first failure:
- there is no `SLURM_JOB_ID`;
- the allocation's CPUs are unknown;
- some cell asked for needs r×t CPUs beyond the total, or t threads beyond the largest node;
- srun is not on PATH, or its `--version` doesn't name Slurm;
- no plugin is known for the library `mpi_library_version` reports;
- `srun --mpi=list` doesn't offer that plugin.

For `mpi_library_version` to be reachable from here, its declaration moves from the report header to launch.hpp. The allocation's refusals name its job id, and some messages name a way out: salloc or sbatch for more, fewer `--ranks` or `--threads`, or `--launcher mpiexec`.

Explicit requests and defaults need different handling. A rank count or thread count the user gave is refused outright, since silently shrinking it would misreport what was measured. `check_allocation` therefore walks every `asked.ranks` × `asked.threads` pair. When threads are not given, `asked.threads` is just 1, so only the ranks are checked at that stage. The default team sizes come later, in `fit_allocation`. It erases the MPI cells whose workers exceed the total or whose threads exceed the largest node, and says so in a warning. When `threads_given` is set it drops nothing, because those sizes were already vetted. Cells without ranks are not MPI cells and are left alone.

`fit_allocation` also always warns about one limitation under srun. The ranks are slurmstepd's children, so their CPU time and context switches are unknown here. Those cells show no parallelism and their contention isn't judged.

A few details need care:
- `fit_allocation` dereferences the allocated CPUs without checking. That relies on `prepare_srun` having already refused an unknown count, so the call order matters.
- The product r×t is compared as a long.
- `identify_launcher` receives `asked.ranks.back()`, so it needs at least one rank. That holds wherever srun is chosen for MPI cells.
- The placement text takes `launcher_binding(…, 1)` and replaces its leading pair, probably `-c 1`, with a `-c <threads>` placeholder. The thread count varies per cell; the rest of the options don't.

For the context, `start_steps` makes one entry per MPI cell in cell order, to be filled in as steps run. `allocation_lines` prints the job, cluster, partition, nodes, tasks per node, CPU count, and the srun command. `step_lines` lists up to three step ids separated by commas. Beyond three, it shows the first and last joined by " ... " plus the count in parentheses. Missing nodes or tasks per node show as "-", a missing binding as "unknown", and zero ids as "no step launched". `counted` pluralises "CPU".

Tests should cover:
- both refusal messages of `check_allocation`;
- `fit_allocation` dropping oversized defaults and keeping everything when threads are given;
- the step line with 0, 1, 3 and 4 ids;
- `inside_allocation` treating an empty `SLURM_JOB_ID` as outside.